The catalogue rows carry a torsion constant IT taken straight from the producers' closed-form formula for I-sections and channels, and from Föppl's 1.12 factor for tee bars. For stocky or small rows this formula overstates the constant of the real rolled outline by a wide margin: about 30 % for HP 320x88 and 11 % for IPE AA 100. An overstated IT overstates the critical moment of lateral-torsional buckling, which is unsafe. Föppl's estimate for tee bars, on the other hand, falls below the real value. Rows should carry a torsion constant that does not exceed what the actual outline gives, and the tests should pin this down.

Right now `i_section_row` and `channel_row` fill the IT column from `i_section_torsion_mm4` and `channel_torsion_mm4`. Those are the producers' formulas, and they reproduce the published tables. `half_i_tee_row` takes half of the I-section formula. `tee_bar_row` uses `kFopplTee` times the sum of the thin-wall b t^3 / 3 terms. None of these looks at the real outline, even though `saint_venant_torsion` can already solve the Prandtl problem on it and extrapolate over the grid.

The cause is that the formula is fitted to slender rolled shapes. When the fillet is large compared with the walls, or the walls are thick, it drifts above the true constant. I don't want to replace the formula everywhere with the numerical value. For most rows the formula matches the published tables, and users compare against those tables. So the rule becomes this: keep the formula when it lies within 3 % of the exact outline's constant, and otherwise carry the smaller of the two. Taking the smaller value, not simply the exact one, keeps the understated side where the error is conservative. If the iteration does not converge, the formula stays, so a solver failure never blanks a row. Tee bars have no producers' formula worth keeping, so they carry the exact value outright. Tees cut from I-sections stay at half the I-section's carried value. The stress-free cut face lowers that by only about 0.1 tw^4, roughly 0.3 % for IPE 300.

To make the exact solve cheap enough for a whole catalogue, I size the grid from the thinnest wall with six coarse cells across it. For flanges that is the thickness at the tip, so the slope has to be subtracted. I also loosen the relative residual to 1e-8. That is still far below the grid error, because IT is an integral of phi. I'll add I-section, channel and tee-bar wrappers that return an empty optional when the solve does not converge.

In the test file, two published rows no longer match the table in the IT column: IPE 80 (0.70) and IPN 200 (13.5). Their formula value sits more than 3 % above the exact one. I'll drop column 11 from those two PublishedTable entries and cover them in a dedicated test. That test checks three things: the formula still gives the table value within 1 %, the carried value lies below 0.97 of the table, and it lies above 0.93 of it. The test keeps the table honest and also records how far off the catalogue now is.

I also want tests that pin the motivating cases. For HP 320x88 the formula gives 99.0 cm4 and the carried value should be near 76 within 3 %. For IPE AA 100 the ratio of formula to carried value should be about 1.11. For T 100x100x11 the carried value should land between 1.05 and 1.10 times Föppl's 9.665 cm4. I'll also extend the half-I invariant test so that the tee's IT is exactly half the I-section's. That covers whichever branch the I-section takes.

One edge case is the header comment in the row builder, which still credits torsion to the producers' formulas and needs updating. The test file also needs `torsion_warping.h` for `i_section_torsion_mm4`. The channel rows shown keep their published IT. That is probably because they agree within 3 %, and the suite should keep confirming it.